The MSFT type library parser accepts values it cannot make sense of. A header whose syskind lies outside the known platforms, a function record whose kind, invocation kind or calling convention is outside the defined set, and a variable record whose kind is unknown all parse "successfully", so callers get a library describing things that cannot exist. Such files should fail with the bad-type error. Also, a type reference with no GUID that the header designates as the IDispatch handle currently resolves to nothing. It should resolve to IDispatch, so dispatch interfaces that inherit from it show the right base.

Right now ReadHeader masks syskind out of the var-flags word with 0xF and stores it without any check. ReadFunc splits the packed fkccic word into funcKind (low three bits), invKind (four bits starting at bit 3) and callConv (four bits starting at bit 8) and uses them as-is. ReadVar takes the low byte of the word at offset 12 as varKind. The masks leave room for values that have no meaning: syskind above 3, funcKind above 4, callConv above 9, varKind above 3. For invKind, the only valid values are the single flags 1, 2, 4 and 8. Zero or a combination of flags is not valid. A corrupt or hostile file therefore produces nonsense enums that later code switches on or indexes with. I want each of these checks placed right where the field is decoded, returning false through Fail(MsftError::kBadType). That matches how the parser already reports errors, and the failure points at the record that caused it instead of turning up later.

The IDispatch problem is in CheckRef. When guidOrIndex is -1, the reference gets no GUID and its index is set to -1, so it points nowhere. The header holds the href of IDispatch at offset 0x4C. I will read that value in ReadHeader into a new member, dispatchHref_, initialised to -1. In CheckRef, when guidOrIndex is -1 and the href equals dispatchHref_, I fill in the well-known IDispatch GUID and set index to 0. I match only on the header's value and do not treat every GUID-less reference as IDispatch. Guessing would mislabel references that really are unresolved. The existing comment says those should stay visible to their users, and they will.

There are edge cases. A header value of -1 would match an href of 0xFFFFFFFF, because hrefs reach this branch as a DWORD cast to LONG. Reading offset 0x4C relies on the header size check earlier in ReadHeader, which probably covers it, but I will check that kHeaderSize reaches past it. Anything downstream that assumes index -1 for external refs may now see 0 for this one. Those consumers still need a look.

Tests should cover the following. A header with syskind 4 is rejected. A function whose invKind is 0 or 3, whose funcKind is 5 or whose callConv is 10 is rejected. A variable with varKind 4 is rejected. Every boundary value that is still valid keeps parsing. A dispinterface whose base reference is the header's dispatch href with no GUID resolves to the IDispatch GUID.